When a tiller reports its level only on change, and it is sitting still, it never sends a status report. The bridge then never starts the first backlight fade, so the backlight ignores the simulator's lighting. The bridge should wait only briefly for a first report, then fade anyway.

Right now applySimLightingToBacklight returns early on every frame while no fade is active, no level has been sent and deviceStatusReceived is false. It does this so the first fade starts from the device's own level. A tiller that reports only on change can stay quiet forever, so the bridge never fades. I keep that guard but give it a time limit. The first time it blocks, it records the moment in a new global statusWaitStart, declared in this header next to lastSentLevel. Once one second has passed, the fade starts from the level known by then, which may be the default 0. I use clockNow so tests can drive the wait with a virtual clock.

The wait has to begin again with each connection. So whenever fsDataOn is off or the device is disconnected, statusWaitStart is cleared back to empty, and resetLightingForTests clears it as well. The header needs the clock include for SteadyTime. A test should check three things. Nothing is sent at 990 ms. The fade runs 1, 2, 3 once the full second has passed. A reconnect starts the wait over.